PublicationID on the search endpoint only takes non-negative integers, so a search for a non-numeric ID such as "W1" is refused with 400. The ID should accept any non-empty text within a length bound. Unknown IDs should give the empty answer, so sources with non-numeric keys can be served.

Today Answer parses PublicationID with parameters.Number between 0 and the int64 maximum. Anything else is refused with 400: "three", "-1", " 1", an empty value, or a value that overflows. The handler also takes a CorpusReader directly, which ties it to numeric IDs. I am letting the ID pass through as text, so I read it with Get and refuse only an empty value or one over kMaxIdLength bytes. That bound goes in the header next to the doc comment, which now says what the ID may be. The handler switches to a PublicationSource, and when that source reports itself unavailable I pass on its status and reason instead of a blanket 500.

In this loopback test, "three" should now be a 200 with no results, and an empty PublicationID still gives 400. The request tests need a matching update. "01" and "W1" should give the empty answer, since "01" is not the text of publication 1. A value of kMaxIdLength + 1 bytes joins the malformed cases, and "-1" and " 1" leave them.